The event listener keeps a raw pointer to its database connection. When the owner destroys the connection first, the listener is left with a dangling pointer. It also keeps going back to that connection whenever it re-attaches after a lost connection. The listener should notice that the connection is gone, and re-registering after a loss should not depend on the connection still being alive.

Right now TEcouteurEvenements holds FConnexion as a plain TConnexion*. Attacher calls FConnexion->ConstruireDpb(false) and FConnexion->DatabaseName() each time it attaches, and that includes re-attaching after a loss. If the owning form deletes the connection first, the Database() accessor returns a dangling pointer and that later re-attach dereferences freed memory. I'll turn FConnexion into a QPointer<TConnexion> so it becomes null on destruction. That needs the full TConnexion definition in the header, so the forward declaration gives way to including fb/connexion.h. The dataset and stored-procedure classes are getting the same guarding, which keeps things consistent.

A null check alone would leave the listener unable to recover after the connection is gone. So RegisterEvents captures the database name and the DPB into FNomBase and FDpb, and Attacher uses only those. RegisterEvents still throws when FConnexion is null, so a first registration still requires a live connection. Tests should cover three cases: deleting the connection leaves Database() returning null, re-attaching after deletion uses the stored values without touching freed memory, and registering with no connection still raises the error.